Moving a folder with many small files, especially onto another file system, costs far more system calls per file than it needs. For every file, the copy asks copy_file_range again after it has already failed between the same two file systems. It looks for holes in files that have none, seeks when it is already in place, and stats and truncates at the end. The listing goes through readdir, and the removal check looks at each entry again. I want the same results, sparse copies and refusals included, with far fewer calls per file, so large moves run faster.

Today copy_content takes a size and walks the source with SEEK_DATA/SEEK_HOLE even when the file holds blocks for all of its size. For each range, copy_range first tries copy_file_range. Between two file systems that answers EXDEV, so every file pays that failed call. Then lseek positions the output, even though a fresh file already sits at 0 and sendfile leaves it where the next range starts. At the end it fstats the copy and truncates when the sizes differ. list_nodes opens the folder, fstats it, and then uses fdopendir, which asks for the folder's facts and flags again. Later, entry_refusal statx's each entry once more just to read the owner, the immutable/append attributes and the mount-root bit, which the listing's statx could already have given.

For the EXDEV answer, I keep a thread_local pair of device numbers, source and copy, for which copy_file_range last said EXDEV. Only copy_file_range says EXDEV, and the answer belongs to the pair, not the file. When the pair matches, I skip the call and go straight to sendfile by presetting errno to EXDEV with n at -1, so the existing fallback branch takes it. If device numbers are later reused for other file systems, the worst outcome is a sendfile copy without a reflink. I prefer this to a global flag or a per-move object threaded through every caller.

To drop the lseek, I track the output descriptor's position and the written end in a small struct passed through copy_range. A new file starts at 0. copy_file_range with explicit offsets and the buffered path through write_all_at (which writes at an offset) leave the position alone. sendfile moves it by what it wrote. After a failed or empty sendfile I mark the position unknown (-1), so the next range seeks. The written end then replaces the closing fstat: I truncate only when it falls short of the size. That also covers a source that shrank mid-copy, since copy_range returns at n == 0 and the truncate restores the size, as the old size comparison did.

copy_content now takes the source's stat. When st_blocks * 512 reaches the size and the size is positive, I copy [0, size) in one range without looking for holes. A compressed or really sparse file still takes the old walk. The fstat of the copy moves to the start, because its owner, group and device do not change while writing, and I need its device for the pair. I set made.st_size to size at the end. The other fields of made, such as its blocks, are now from before the content went in, so I still need to check that copy_attributes reads only owner, group, device and size. copy_file_new passes st instead of st.st_size.

list_nodes reads with getdents64 into a buffer of 4096 eight-byte words, so the dirent64 records stay aligned. A UniqueFd closes the descriptor on every return. statx_at gains STATX_UID, and facts_of fills new NodeFacts fields: uid, pinned (immutable or append) and mounted (is_mount_root). The header needs those fields. The removal listing stores them as RemovalBars in ListedEntry::seen, entry_refusal uses them when present, and FileEntry carries them. I should confirm that the libc in use declares getdents64.

Tests should pin down several cases. A sparse file's copy keeps its holes and content. A dense file copies byte-exact, including a size of 0. A file with a hole at its end gets the right size. Two files copied across file systems in a row both come out right once the pair is remembered. A source that shrinks mid-copy keeps the check's mismatch. Listings skip "." and "..", handle folders larger than one buffer, and report uid and the pinned and mounted flags that agree with a fresh statx. entry_refusal gives the same answer from the seen bars as from a fresh look.